The shortest-block rule, where a two-hour block counts as single hours when the settings allow splitting, is worked out in two places. The room-load calculation has a private helper for it. The class-lesson feasibility check rebuilds the same rule inline from its own block summary. If one copy changes and the other does not, the feasibility report and the room-load estimate disagree about which free runs a lesson can use. Both should get this value from a single definition.

Right now the room-load code keeps `shortestBlock` in its anonymous namespace. It takes the whole `Database`, though it only reads `db.settings.splitBlock`. It scans the first `min(blockCount, kPatternSize)` pattern entries, takes the smallest positive one (starting from `kHoursPerDay`), and clamps it to 1 when `splitBlock == 1`. `checkClassLessons` works out the same clamp on `b.shortest` from `blocksOf(cl)` and passes it to `roomFor`. So there are two copies of the rule, and the inputs could differ if `blocksOf` reads the pattern differently. I'll move the function out of the anonymous namespace and declare it in the header, with a comment. The parameter becomes `const Settings&` because it needs nothing else, which lets callers use it without a full database. `roomLoad` passes `db.settings`, and the feasibility check calls it instead of its inline `fewest`.

One thing to check: the feasibility check still uses `b.longest` from `blocksOf`, so `blocksOf` stays. Its `shortest` field may become unused, and I should look at that. I also need to confirm that the old `b.shortest` matched the pattern-scan result in every case, including a lesson with no positive pattern entries, where the function returns `kHoursPerDay` unless `splitBlock == 1`. A test should cover a two-hour block lesson with `splitBlock` on and off. With splitting on, a single-hour free run counts as usable in both the room-load and feasibility results. With splitting off, it does not count in either.